When a media run is killed partway, the catalog only reads manifest.tsv. Anything the run recorded after it last replaced the manifest is lost to the catalog, so newly kept files stay invisible and files that have since failed still count as kept. The catalog should also take in those later records so it matches what is really on disk. A truncated final record should be ignored.

Today MediaCatalog::Load reads the folder's manifest.tsv, parses it into kept_ (url to plain file name), and stops there. A media run probably appends each outcome to a journal beside the manifest and only folds it into manifest.tsv when it rewrites the file. If the run is killed, the journal is left for the next run to apply, and the catalog never sees it. I'll add a private ApplyJournal step that runs after a successful parse. It reads the journal file named by media::kJournalFileName and hands the text to media::ParseJournal. I'd rather reuse the media side's parser than write a second one, so both sides agree on the format and on how a cut-off last line is handled.

Entries apply in order. A Kept entry whose file passes IsPlainFileName replaces the url's mapping. Anything else, whether a failure or a bad name, erases it. A missing journal is not an error; Load still returns true. The header comment on Load needs updating too. The test should pin three cases: a url that failed in the manifest but is kept in the journal becomes kept with its journal file, a url kept in the manifest but failed in the journal is dropped, and a truncated trailing line adds nothing. That last case relies on ParseJournal skipping incomplete lines, which is worth confirming.